When a record is posted from code, for example by a button or when a window closes, whatever the user is still typing in a data-aware text box or editable combo box is lost. Only text that was already committed to the field reaches the server. The post should include the text still sitting in the box, for plain edits and for editable combo boxes, even when that text is not one of the listed items. If the box holds text the field rejects, such as an impossible date, the post should stop with the field's own message and write nothing.

As far as I can tell, the data-aware controls copy their text into the dataset field only when editing finishes, probably on leaving the row or the widget. A post called from code never makes the box give up its text, so the server gets the old value. Asking every caller to move focus or flush the controls first would be fragile, because buttons, close handlers and any later code path would each have to remember it. The cleaner fix is for the dataset's post to pull pending text from every control linked to it. I probably need a notification the controls can subscribe to when they are connected to a field, but how that fits the existing post and its before-post hook still needs a look.

I am covering two paths. An ordinary DBEdit on DESPESA and an editable DBComboBox on CLASSIFICACAO whose typed text, "Pix", is not in its item list. After the post, both values must be on the server for code 1, and no dialog should have been shown. Then a DBEdit on DATAINICIO with "310224" typed in, which becomes 31/02/24. The field's parsing must refuse it, and the refusal has to come out of post itself as an ErroPrograma with the message "'31/02/24' is not a valid date". It must not be swallowed into a dialog, and post must not go ahead with the old date.

The last check is that the server row reads "1:Aluguel da loja:2020-01-01". That shows the first post's description was kept and the rejected date left the stored value alone. One edge case I need to watch: a control whose text matches the field already should not count as a change or raise anything. Otherwise the first post might report a spurious message for the untouched controls.